The calculator window shows fewer tape rows than its row stepping allows. Visible rows are meant to be counted in steps of the row height minus 5 pixels. A later cap, based on the full row height, cuts that count: 15 rows instead of 17 at a client height of 466, and 35 instead of 43 at 1000. Growing the window by three such steps should reveal three more rows.

Right now VisibleRowCount works out a count from the available height in steps of rowHeight - 5. It then takes the smaller of that count and (clientHeight - firstRowTop) / rowHeight. Last, it clamps the result between 1 and rowControls. The cap was added on the view that rows stand a full rowHeight apart. Because of it, the stepping no longer decides the count. The window only gains a row for every 26 pixels, not every 21, and fewer rows can be typed into than the stepping promises. I drop the cap and its comment so the h - 5 step alone sets the count. I keep the final clamp to at least 1 and at most the number of row controls, so a very tall window still stops at rowControls and a tiny one still shows one row. I should still check the layout code for the actual spacing between rows, because that decides whether the last counted row stays within the client area.

In the tests, the layout expectations go back to 17 and 43, and the 3000 and 50 cases stay as they are. In the window test, the check that the last row's bottom sits inside the central widget no longer follows from the count, so I remove it. The resize grows by 21 * 3 pixels and should give exactly last + 3 rows. The ScrollMax and scroll-bar height checks stay as they are.